On the photo settings page, clicking the speed button does nothing because its click is never handled. Make that button act when clicked. Drop the separate "Высокая скорость (fot)" checkbox and the hidden, unused photo-page controls, so the page has one working speed control.

In setupFotoPage, the other photo-page buttons and menu actions are wired with connect: BTSled, sled1, RxSP8, N14, N13 and BTComment. RxSpeedButton5 is not connected, so clicking it has no effect. Meanwhile setupUi builds cbHiSpd, a checkbox labelled "Высокая скорость (fot)" that calls cbHiSpdClick. It also builds cblongdistfot, cballsensorsfot, cbarcfot and btgetfot and hides them at once. The speed button is probably meant to take over the high-speed toggle, which makes the checkbox redundant.

I will connect RxSpeedButton5's clicked signal to a handler next to the RxSP8 connection, using the same pointer-to-member style as its neighbours rather than a lambda. I will remove cbHiSpd and the four hidden widgets. Once they are gone, nothing uses the checkBox helper, so it goes too. I still need to check the header and any code that reads cbHiSpd or the hidden widgets, such as cbHiSpdClick and settings load and save, so nothing points at members that no longer exist. A test should click the button and check that the speed setting changes, and check that the checkbox no longer appears on the page.